When a run adds folders by walking a tree and then checks the listed paths for existence, every folder the walk has just opened gets asked about again. The walk has already asked the same question in this same run, so for a tree of a million folders that is a second full round of lookups for nothing. Folders the walk found should keep their answer and skip the second question. Reports and their order must stay exactly what a run checking one path at a time would give.

Today the check pipeline only has `take`, which appends a path and its read failure to the filling block. `cycle` then hands the whole block's `paths` to `batch_.start`, which fills `answers` and `testFailures`. `place` calls `place_` and then clears the block. There is no way to hand in a path whose answer is already known, so the check run asks about every folder the walk added. I want a second entry point that takes a path together with an answer. The path keeps its index in `paths`, so placing and reporting order don't change, and the block records the answer by index.

In `cycle` there are three cases. If nothing in the block is known, I start the batch as before. If everything is known, I start nothing. Otherwise I copy out only the unanswered paths into a separate list, remember where each one sits in the block, and start the batch on that list with its own answer and failure vectors. I considered asking the full block and overwriting the known entries, but that still pays for the lookups I'm trying to avoid. In `place`, when some answers are known, I rebuild `answers` and `testFailures` at full size: first the known answers, then the asked answers at their recorded positions. Only after that do I call `place_`. The clearing step has to reset the new bookkeeping too, so the next block starts clean.

Callers change as well. The folder walk reports which folders it found itself, and the check run uses `takeAnswered` with present only when the check follows links as the walk did. If the number of seen flags doesn't match the list, it falls back to asking every path. The test should run well past two blocks with no answers, every path answered, and mixed patterns. It should give some answered paths as present even though they don't exist, to prove they were not asked, and it should check both the order and the answer of each path.